Two history text files each carry their own identical private copy of a printf-style helper that builds a string of any length. These are the merge-outcome messages and the range, mark and readout texts. The copies can drift apart. Any new text file would need a third copy. The same kind of duplication exists elsewhere in the history code: finding a device's newest readout of a kind is written out twice. I want one shared way to build formatted texts that every history text file can use. All output must stay byte for byte the same as it is now.

This file has a template, `formatted`, in its anonymous namespace. It asks snprintf for the length with a null buffer and returns an empty string when that length is zero or negative. Otherwise it allocates the length plus one, formats into the buffer, and trims the terminator. DeviceTimeText, OffsetText and OutcomeText all build their strings through it. The range-text file has a character-for-character identical copy in its own anonymous namespace. Both are private, so neither file can reach the other's copy.

The fix is to move the helper into the shared history text header as `FormattedText`, next to DeviceTimeText and OffsetText, and delete both local copies. It is a variadic template, so it has to be defined in the header rather than only declared there. The header then needs `<cstdio>` for snprintf. I could instead put it in a separate internal utility header. The text header, though, is already what both files use for DeviceTimeText and OffsetText, so putting the helper there adds no new dependency. A header comment should say the formats are the texts' own strings and never input, because the arguments go straight into snprintf.

I am not changing the body, so behaviour stays as it is. An empty result still comes back as an empty string. The arguments are still passed by value, which matters because std::string values are converted with `.c_str()` before the call. The only difference at the call sites is the name. I re-wrap a few long lines where the longer name pushes them over the width, including the loss line in the gaps loop and the clock line. Nothing in the arguments or the conditions changes: newRecords == 1 still picks oneNew, clockOffset != 0 with shifted == 0 still picks clockStep, and conflicts > 0 still gates the conflicts text.

The range file gets the same rename in RangeSummaryText, MarkText and ReadoutText. In the same pass I pull the duplicated newest-readout scan into `NewestReadout`, declared next to TerminalOf. LoadRange and RangeDeviceText both use it. It keeps the existing logic: the last readout of the matching kind in iteration order wins, and the result is empty when there is none.

There is no new behaviour to test, so the tests should pin down output that must not move. DeviceTimeText needs its zero-padded day, month, year and time layout, including negative seconds where a day is borrowed. OffsetText needs the "+1:00:00" and "+3d 2:00:00" forms. OutcomeText should be checked in at least two languages with gaps, a clock shift and conflicts. MarkText should cover each mark type. RangeDeviceText should still return nothing for a device with no readout of that kind.